The rotozoom layer samples slightly wrong texels on most rows. Each row's walk currently starts from the row start with its fractional parts still attached. The intended rule is different: the row start carries its fractions from row to row, but every row's horizontal walk begins at the row start's whole bytes with both fractions zero. The visible result is off-by-one texels along row seams, and the layer does not match the reference effect. The drawing should follow that rule exactly for every angle, zoom, phase, value shift, offset and wave setting, and tests should lock it in.

In `drawRotozoom`, `rowU` and `rowV` are 8.8 fixed-point values seeded from `g.startU << 8` and `g.startV << 8`, and the row-to-row step adds `eu` and `ev`. Inside the row loop, `u` and `v` are set straight from `rowU` and `rowV`, so the column walk inherits whatever fractional bits the row start has built up. Each column then looks up `texture[(v & 0xFF00) | (u >> 8)]`, shifts the texel and adds `du` and `dv`. Only the high bytes are used for the lookup, but the low bytes still matter, because they decide when adding `du` or `dv` carries into the next texel.

The rule is that the walk for each row starts from the row start's bytes with both fractions zero, while the row start itself keeps its fractions. So the fix belongs where `u` and `v` are initialised for a row: `rowU & 0xFF00` and `rowV & 0xFF00`. I must not mask `rowU` and `rowV` themselves. That would drop the fractional part of `eu` and `ev` every row and make the row starts drift, which is a different and wrong effect. Rounding the row start to the nearest byte is also tempting, but it is not what the rule says, so I truncate. The `v` fraction has no effect on the first lookup, but it changes when `dv` carries, so it has to be cleared too, not just `u`.

Working one case by hand shows the difference. With an eighth of a turn (`rotationZ` 32), phase 192 and zoom shift 5, my arithmetic gives `du` = 113, `eu` = -151 and a first row start of u = 0x6A00. Row 1 then starts at 0x6969, and its walk should begin at 0x6900. Two columns on, u is 0x69E2, which picks byte 0x69, and a texture whose value is `u & 63` yields 41. Keeping the fractions would reach 0x6A4B and yield 42. This makes a good first assertion on `drawLayer[160 + 2]`, because it fails on the current code for a reason I can explain.

Other edge cases: negative `eu` or `ev` rely on 16-bit wraparound, so the casts to `uint16_t` stay. Row 0 is unaffected, since its start comes from `startU << 8` and has zero fractions already. Offsets and the wave index only feed the geometry, so the masking logic does not change with them, but they should still be covered.

For broader coverage I want an independent reference walk in the test. It would take the texture, `rotozoomGeometry()` and the value shift, follow the rule literally, and clamp each texel at 63 after the shift. I compare it cell by cell against `drawLayer` for a table of cases that vary angle, phase, zoom shift, value shift, `rotoOffsetU` and `rotoWaveIndex`. I use two textures: one keyed on u alone, and one that mixes u and v so errors in either axis show up. Because `drawRotozoom` adds into the existing cell values, I call `clearImageBuffers()` before each case. Otherwise one case would leak into the next. The assertion message should name the case and the row and column, so a failure points at where the seam breaks.

While I am in the test file, I will also apply the formatter's changes to the `texel` helper and to a comment's alignment in the warp test. These do not change behaviour. The test needs `<algorithm>` and `<vector>` included explicitly.